When a raw H.264 input reaches end of file, the benchmark is supposed to loop it so each stream can decode its full frame count. It fails to rewind that kind of input. It should restart reliably, and it should exit with a clear error if it cannot.

Today, when av_read_frame returns a negative value, the loop calls av_seek_frame on the video stream with timestamp 0 and AVSEEK_FLAG_BACKWARD. It then continues, and it never checks the return value. A raw H.264 elementary stream has no index or timestamps to seek by, so that seek probably fails or does nothing. The stream then keeps hitting end of file and never reaches perStream frames. The outer loop stays "working" without decoding anything more.

Rather than fixing up the timestamp seek, I rewind the I/O context itself with avio_seek on s.format->pb to byte 0. For a raw bitstream that is the true start. I then call avformat_flush so the demuxer drops any buffered parser state left over from end of file. If the byte seek fails, for example on a non-seekable input, I print "cannot loop" with the file name and return 1 instead of spinning. A test should feed a short raw .h264 file and ask for more frames than it holds. It should check that decoding wraps around and that the run finishes. A non-seekable input should give the error and exit code 1.